The hidden --test-hook option calls its value SPEC. That word is vague and does not match what the option really takes, which is a hook name and a count. The help value name, the header comment, the parameter names and the wording of the unknown-hook error should all say "hook" and NAME=N. That way anyone reading the tests or the code sees the expected form at once.

Today ApplyTestHooks takes a vector called specs and loops over each spec. It splits the text at '=', turns the part after it into an int with std::stoi, and rejects anything below 1 with the message "a whole number of 1 or more after '=' in '...'". The command-line option names its value "SPEC", and the header comment says "--test-hook SPEC". None of that names the real form, NAME=N, which the comment's own list of hooks already uses (autosave-every=N, pause-in-autosave=K).

I'm renaming rather than adding a parser or a struct, because the behaviour is right and only the words are off. The parameter becomes hooksAsked, the loop variable becomes hook, and the option's value name becomes "NAME=N" in both the header comment and ParseCommandLine. The error string gets the new variable, but its text stays the same. The declaration and definition must agree, and any other callers using the old words probably need a look. Logic doesn't change, so the existing tests are enough.